When the script runner opens, its command bar is too narrow for its contents. The data source combo and the separator field at the end of the bar are pushed behind the toolbar's "»" overflow button, so the user has to open that menu to pick a database or set the separator. The runner should open at a size that shows the whole bar.

The runner form is opened from the menu through the fixture's `OpenRunner`. Its toolbar `tolCmd` ends with `cmbDBName` and `txtSeparator`. At the first size, the toolbar probably gets less width than it needs, so Qt moves the last widgets into the extension menu. The likely cause is that the form's initial width is set without regard to the bar's size hint, or before the bar has laid out. I still need to look at how the form chooses its first size. The fix belongs there, not in the toolbar's contents: reordering or dropping items would only hide the problem until the next item is added.

The test should pin down what the user sees, not a width number. After logging on and opening the runner, I let pending events run so the layout settles. Then each tail widget must be visible, because a widget pushed behind "»" is hidden. Its rectangle, mapped into `tolCmd`, must also lie inside the bar's rect, which catches a widget that is only partly clipped. Using the toolbar's rect means the test needs the `QToolBar` header. The check covers both widgets, and the failure message of its visibility check names each widget's class.